The default name for an unknown Exif tag ("Tag " plus hex digits) can be built with any digit count and any 64-bit value. Its matching check only knows the four-digit form for an Exif tag, so the two can disagree. Unknown tags should always be named one way: four hex digits of the tag.

Today DefaultExifTagName takes a uint64_t and an optional ADigits that defaults to 4, and passes both to AppendHex. IsDefaultExifTagName says it answers whether a name equals DefaultExifTagName(ATag). It takes only a name and a TzorExifTag, so it can only assume the default digit count. ExifNameOrDefault is documented as producing four digits too. A caller that passed another width, or a value wider than a tag, would get a name that the check does not recognise.

I'll narrow the signature to a TzorExifTag and fix the width at 4 inside the function, instead of keeping the parameter and trusting callers. That makes the header's promise match what the check assumes. Any caller still passing a digit count will stop compiling, which is how I find them; I still need to search the project for them. AppendHex only pads to the minimum, so a tag needing more than four digits prints in full rather than being cut. A test should pin that a small tag comes out zero-padded to four digits and that IsDefaultExifTagName accepts exactly what DefaultExifTagName builds.